Splitting lines into fields is slow on long number fields, because each kept byte of a run is looked up and branched on one at a time. Long runs of plain bytes should be scanned faster, with the split fields staying exactly the same.

Today, in `SplitInPlace`, a `Kept` byte starts a do-while that steps `i` one byte at a time through `RoleOf` until a byte with another role appears. On number fields that costs a poorly predicted branch per byte. I plan to check eight bytes per word on little-endian targets. A word passes only if every byte is plain ASCII: 0x21 to 0x7F, minus the quote and equals sign. The bit tricks can flag bytes above the first real hit because of borrows, but the lowest set bit is exact. So `countr_zero` finds the stopping byte, and the existing byte loop finishes from there. That loop also covers tails shorter than a word and any kept byte outside the plain set.

The existing exhaustive test only builds lines of up to five bytes, which never reach a full word. I'll pad each line with ten plain bytes before it and sixteen after, so special bytes land inside and across words. I'll also add 0x7F to the byte alphabet, since the fast path counts it as plain. The test then checks that this matches `SplitByTheRules`.